The loan entry page builds and manages its formula display (the letter and note labels, image and frame) by hand. The APR page now needs the same pieces. Loan and APR should share one formula panel and one set of field helpers so they look and behave alike. The loan page should also expose its payment caption.

Right now the loan entry page's BuildControls makes the seven lbFormula_ labels inline. It sets bold italic on the four letter labels, fills the three notes from the monthly PaymentFrequency (termNote, rateNote, compoundingCaption) and hides imgF_, frameF_ and every label. MoneyField and Paint live in an anonymous namespace and the txtN_ key rule is an inline lambda in BuildControls, so the new APR entry page cannot reuse them. I plan to move them into a shared page_parts header. That header gets a FormulaPanel class with Letter and Note factories, a Parts aggregate and SetFrequency, plus a TermKeys helper that takes the years predicate.

The page holds the panel in a std::unique_ptr. To keep the header light I forward-declare FormulaPanel, which means the destructor has to be declared in the header and defaulted in the .cpp where the type is complete. I also add a PaymentCaption() accessor for lbA. Its definition still needs writing, and the callers that probably want it still need a check. Tests should confirm that the formula widgets start hidden, that the monthly notes appear, that txtN_ accepts '.' only when the term unit is years, and that the fonts and object names stay as before.